When the user changes the refresh interval, the alert level or the export folder, the board session tries to save the choice to the settings file. If that file cannot be written, for example because a plain file sits where its folder should be, the user is not told. The status line should say which choice could not be kept, give the settings file's path and the system's reason, and show this as a failure. That way someone who finds their setting gone on the next start knows why and where to look.

The board session takes a Settings object built on a path and offers three choices that are meant to last across runs: chooseInterval, setAlertLevel and keepExportFolder. Each of them probably writes to the settings file. I need to check what happens on that write today. My guess is the result is ignored or only logged, so the status line never reports a failed save. Qt's QSettings reports a failure only through a coarse status() value, with no path and no reason. To show the operating system's reason I probably need to check or create the settings folder myself and record the error text when that fails.

I want one message shape for all three choices: "The <choice> could not be kept in <path>: <reason>", with the status marked as a failure. I prefer having Settings return the error once to having each choice method work out its own wording. Each method then only supplies its noun phrase, such as "refresh interval", "alert level" or "export folder". The path must be the full path of the file, not its folder, so the user can find it.

Edge cases. The choice should still apply in memory for this session even when saving it fails, so the board keeps working. I also need to check whether a failed save should block a later successful status, or whether the next load simply overwrites it. The reason text comes from the system. On the platform the test targets, a folder path that is actually a file gives "Not a directory", so the test compares against that exact text.

For the test I make a temporary folder and write a plain file named Vantrel where the settings folder would go. I point Settings at Vantrel/Vantrel.conf inside it. Then a data-driven test runs each choice through a std::function column, which needs Q_DECLARE_METATYPE. It checks the exact status text, including the path and reason, and that failure is set. That pins down the wording, the path and the failure flag for every choice that is saved.